The bundle tool lists the looks in a bundle directory with its own copy of the rules the plug-in uses: which files count, how the ".cube.bin" ending is stripped, and what a look's file is called. The two copies can drift apart. The tool should always list exactly the looks the plug-in lists, and build look file paths the same way.

Right now `regularFileNames` walks the directory with `directory_iterator` and skips anything that is not a regular file; `is_regular_file` follows links. It strips a trailing ".cube.bin" when one is present, keeps other names as they are, and sorts the result. A scan error just ends the loop quietly. `BundleLooks::file` appends its own `kLookSuffix`. The plug-in's `listLookNames` has the same rules written out separately, with its own `kLookFileSuffix`. So one change to the look-name rules has to be made twice.

I am moving the scanning and the suffix into one shared place that both sides use. The shared function reports errors through a callback. The plug-in keeps its "Error access Dir: " message on standard error. The tool passes a no-op, so it stays silent as it is today. The plug-in gets its names back unsorted when a scan stops early. The tool still wants a sorted list in every case, so I keep the `std::sort` here rather than push sorting into the shared code. `<cstring>` is probably no longer needed here, but that still needs a check.

Tests should cover several things:
- Suffixed and unsuffixed files both appear.
- Subdirectories are excluded.
- A link to a file is included.
- The order is sorted.
- `file()` produces the same ".cube.bin" path that the listing strips.